The command-line tools each have their own way of reading whole numbers, and they do not agree. The validate and explain tools accept some leading whitespace, such as a tab. The options parser never checks that a number fits in 64 bits. I want one shared rule for all of them, so that a number one tool accepts is accepted by the others.

There are three separate readers today. The options parser has a `whole_number` that takes an optional sign and then digits only, with no range check. The validate tool's `integer` and the explain tool's `parse_line` both use `strtoll`. They reject a bad end, overflow through `errno`, and a leading space. But `strtoll` also skips other leading whitespace, so an argument like a tab followed by 5 probably gets through. I want one function in the shared tool code and header, taking a `string_view` and an optional `int64_t*` out-parameter. The digit-only check runs first. When a value is wanted, `std::from_chars` parses it and reports overflow. `from_chars` rejects a leading '+', so I skip it before parsing. With no out-pointer, the function keeps the old range-free check the options parser relied on.

The old explain rule that a line must be 1 or more moves to its caller, which also checks that `req.line` is at least 1. The include lists the old `strtoll` code needed can then be cut down in both tools. Tests should cover these cases. A tab or a space before the digits is rejected. "+5" is accepted as 5. A lone "-", a lone "+", "+-5" and the empty string are all rejected. 9223372036854775808 is rejected as out of range, and -9223372036854775808 is accepted. A line number of 0 is still refused.